The partial-match search for table fields carries its own linear-time byte search: a Knuth-Morris-Pratt routine, used for longer fields, alongside a plain find for short ones. Meanwhile the project already has a shared byte search that is tested to be linear. Table matching should use that shared search. It must keep linear time on fields of repeats and keep the same results, including for an empty field.

Contains currently has two paths. For parts of 16 bytes or fewer it calls string_view::find. For longer parts it returns false if the part is longer than the text, and otherwise builds a border table and runs KMP over the text. Its own comment says why: a field of repeats searched for in a value of repeats must not cost the product of their lengths. That guarantee is what the shared FindBytes in foundation/byte_search.h also promises, and its test checks that cost grows with the text and not with text times pattern. Keeping a second, hand-rolled copy in this file only doubles what needs maintaining and testing. So I delegate to FindBytes and drop the threshold, the border vector and the length check.

The edge case is an empty part. find on a short part currently returns true for it, so an empty field matches everywhere. I am not sure FindBytes gives a match position for an empty pattern, so I return true explicitly when part is empty. The existing PartialSearchOfRepeatsIsLinear test of DBTable.Find pins down the timing. I am moving its clock to thread CPU time, as in the other timing tests, so load from other threads does not skew the result. Its expectations stay: no match when the value is a longer run of 'a', and exactly one match when the field is present.